The test sources do not share one layout. In this file every test body opens its brace on the same line as the TEST or TEST_F macro, while the helpers above them put the brace on the next line. Loops with one statement sit on a single line, and long SQL strings wrap in ways that differ from one call to the next. The sibling test files have the same mix. I want all of them in one consistent style that the project's formatter produces, so a formatter check can pass and future changes show only real edits. No test's behaviour may change.

Right now this file mixes two brace styles. The free helpers, names() and paths(), already put the function's opening brace on its own line. Every TEST and TEST_F, from FlTranslate through LoadCd, keeps the brace on the macro's line. Single-statement loops also sit on one line: the expectation loops over kCases, the push_back loops in names() and paths(), and the quoting loop in the Loaders fixture. The raw_sql calls in the fixture's add and in NewestFiftyOutsideAndInsideTheBin keep the first string beside the callee and indent the rest to that column. The other test files show the same kinds of mismatch: a one-line count_stop, if statements with the return on the same line, and a comment after a call that has three spaces before it.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the formatter rules the project now wants. The fix I want is mechanical. A function's opening brace goes on its own line, and that includes the test macros, since they expand to function definitions. No loop, if or function body shares a line with its header. A call that does not fit keeps its first argument beside the callee and moves the next one to a new line, lined up after the opening parenthesis. A trailing comment gets two spaces before it. Where the wrapped list in the LoadCd expectation now fits more names on the first line, it reflows to the column limit.

I could fix only the brace placement by hand and leave the rest. That would leave the file different from what the formatter produces, and the next automatic pass would churn it again. It is better to apply the whole formatter result to this file and its siblings at once, so that later diffs carry only real edits. Other brace rules stay as they are: class and struct braces stay attached, as the Recording fixture and the anonymous case structs show, and control-statement braces such as the one in TearDown stay on the same line.

The edge cases are all about meaning, not look. The string concatenations must keep the same pieces in the same order. In the fixture's add, the break moves so that sQuoted joins the first literal's line, but the resulting SQL is byte-for-byte identical. The same holds for the recursive CTE insert, row_of and the Bin helpers. In the LoadCd names vector, only the line break moves between "d.Mp3" and "e__.wav", and the order of elements is unchanged. Loop bodies that move to their own line must still be the loop's single statement, with no braces needed and none added.

Nothing outside the test sources needs to change for this, beyond probably making sure the formatter settings that produce this layout are the ones the project checks against. I still need to look at whether other test or source files are under the same check and need the same pass.

For testing, there is no new behaviour to pin down. The existing tests, such as FlFileKind, Loaders and LoadCd, must compile and pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes, which shows that the layout is the formatter's and will stay stable.